Loading stored orders does more work than it needs to. When lines are read, each row's link column is checked against the known texts once per row, even when consecutive rows name the same row. Each order's lines are sorted by creation time even when they already come in that order. A fresh list of line indices is also built for every order. For large batches of orders this overhead adds up. Loading should be cheaper in these common cases, with exactly the same results and line order as today.

Today `learn` walks every row of the table. For each nonzero link it probes `texts_` and collects the key if it is unknown, even when the previous row carried the same key. In practice consecutive rows mostly name the same row, so most of those probes repeat work. I will remember the last key seen and skip a row whose key matches it. Starting `last` at zero also means leading zero links are skipped for free, and the existing `key &&` test still guards zeros that follow a nonzero key. A key seen earlier but not directly before still goes through the `count` check. The skip only drops exact repeats of the key just handled, so the set of keys sent to `fetchRows` does not change.

In `StoredOrders::read`, the vector `own` is allocated inside the loop, and `stable_sort` runs on it for every order. I will hoist the vector out of the loop and `clear()` it per order so its capacity is reused. I will also check with `is_sorted` under the same creation-date comparator before sorting. `is_sorted` with that strict comparator accepts equal dates in any order, and skipping the sort then leaves equal times in `forOwner` order. That is the same order `stable_sort` would keep, so the "key order among equal times" contract holds as long as `forOwner` yields rows that way, as it must today. The same idea applies in `ObjectContext::rowsByColumn`, which will skip sorting keys that already arrive ordered.

A test should load orders whose lines have unsorted, sorted and tied creation times, and check the lines come out in the same order as before. A second test should use link columns with runs, gaps and zeros, and check that every text is still learned.